The GUI tests wait for windows and events with timeouts that differ from test to test. Some use Qt's implicit defaults, others use hand-picked 1000, 5000 or 10000 ms values. On a slow or loaded machine these tests fail without any real bug. Every wait should share one generous project-wide deadline so the suite behaves the same everywhere.

In the member-search popup test, `QTest::qWaitForWindowActive(&w)` runs with Qt's built-in default timeout. The later check that the popup hides calls `waitUntil(..., 1000)` with a one-second limit written into the call. Neither value is tied to the deadline the rest of the suite is moving to. Under a loaded display server, window activation or the popup closing after a viewport click can easily take longer than that. Each call site that chooses its own number makes the suite's tolerance uneven.

I will pass `kEventDeadlineMs` to `qWaitForWindowActive` explicitly. I will also drop the 1000 ms argument so `waitUntil` falls back to its default. That assumes `waitUntil`'s default is, or is being made, the shared deadline, and I still need to check its definition. The child-process kill timers elsewhere become twice the deadline, so a wait that runs out still reports its failure before the child is killed. The test's assertions stay unchanged. Only how long each wait lasts changes.